The bridge's entry point still depends on the watch tool's event queue just to learn that SIGINT or SIGTERM arrived, and it includes headers by their tools/… paths. Since the bridge now runs its session through the kelmmd library, it should stop cleanly on a signal without needing the watch tool's queue types.

Right now main creates a shared CWatchEventQueue and hands it to CStopSignals::Install. The signal thread pushes a Stop WatchEvent onto that queue, and CMdBridge::Run pops it. That coupling made sense when the bridge's loop drained WatchEvents. Now CMdBridge::Run takes a const std::atomic<bool>& and reads session events from md.Events(). The queue type no longer fits, and Install now takes a std::function<void()>. So main makes a shared_ptr to an atomic<bool>, installs a lambda that copies the shared_ptr and sets the flag, and passes *stop to Run. The shared_ptr matters because the detached signal thread can still run after main returns. A plain local flag would leave it pointing at a dead object.

The includes become bare names, which probably means the build's include directories need a look. SIGPIPE is still ignored. A test should check that raising SIGTERM makes Run log "stopping" and return instead of hanging, and that a second signal does nothing harmful.